The INI document's name lookup works, but its structure costs more than it needs to. Every section name and every key from every section goes into one shared hash table. That table is sized from a guess at the line count, and it needs a custom case-folding hash plus an equality operator that the header has to expose publicly. Layout files can be large, so I want each section to index only its own keys, and lookups to stay cheap. The observable behaviour must not change: matching ignores case (including non-ASCII), and the last duplicate wins.

Right now `IniDocument` keeps a single `QHash<NameKey, qsizetype> m_index`. The key is a section number (−1 for section names) paired with a `QStringView`. `qHash` runs `FoldedHash`, an FNV-1a over case-folded code points. It folds ASCII by hand, joins surrogate pairs and calls `QChar::toCaseFolded`, then applies a finalizer mix because FNV leaves the low bits poorly mixed. `operator==` compares ASCII by hand and falls back to `compare(..., Qt::CaseInsensitive)` on the rest once it meets a non-ASCII unit. Both functions and the `NameKey` struct sit in the public part of the header only because `QHash` has to find them. Every lookup hashes the whole name and every entry carries a full view, even though a key lookup always happens within one known section.

My plan is to replace this with a shared pool and one small region per owner. `m_sectionNames` indexes section names, and each `Section` gets a `keys` region for its own lines. The entries hold only a `std::uint32_t` index. The name is resolved through a callback into `m_sections[i].name` or `m_lines[i].key`. So the index stores no string views at all, and a section's keys never compete with another section's. The QHash headers, `NameKey`, `operator==`, `qHash` and `FoldedHash` all go away. `fromText` reserves the pool instead of `m_index`. That reservation is a guess, like the line reserve.

Because the callback reads the name out of the vectors, order matters. `appendSection` already pushes the section before inserting. In `appendLine` I have to push the line first, then index it through a new `indexKey` helper, since the old code inserted before the push. `findSection` and `findLine` become pool lookups that return −1 or null. `sectionFor` should reuse `findSection` instead of duplicating the probe. `writeString` can go through `findLine` and recover the mutable line from the pointer offset into `m_lines`. `clear` must reset both the pool and `m_sectionNames`. Stale key regions leave with `m_sections`.

There are several edge cases. Duplicate keys, and duplicate section headers, must still resolve to the last one, because `QHash::insert` replaced the earlier entry. The pool's insert has to overwrite on a match, not add a second entry. Case folding has to stay exactly as permissive as before: ASCII, BMP letters, and characters outside the BMP written as surrogate pairs. Whatever compare and hash the pool uses must agree with each other on that. When `writeString` overwrites an existing key with a different casing, it assigns the new view to `line.key`. Since the index resolves through the line, later lookups see the new spelling, and it still folds to the same hash. The casts to `std::uint32_t` assume fewer than 2³² lines and sections, which is reasonable for these files.

Regions live inside `Section`, which sits in a `std::vector` that reallocates as sections are added. So a region has to be a plain handle into the pool that survives being moved or copied. I need to check that in `NameIndex.h`. Any other code that relied on `NameKey` being public also still needs a look.

Tests should pin down a number of behaviours:
- Sections and keys are found regardless of case, including a non-ASCII letter and a supplementary-plane character.
- A repeated key in one section returns the later value.
- A repeated section header resolves to the later section.
- The same key name in two sections stays independent.
- Writing an existing key with different casing updates that line rather than appending one.
- Writing to an existing section does not leave an extra owned string behind.
- A document that is cleared and then written again finds nothing from before and indexes the new entries correctly.